Animating a particle system runs the whole anim stream once per live particle through the generic stack evaluator. Large systems pay that cost on every frame. The anim pass should be able to process many particles together when the stream uses only plain operations. Streams that use random numbers, logging, or native members must keep today's per-particle behaviour. Both paths must produce the same results, so the per-particle path stays the reference.

Today every TParticleFunction is a black box: the evaluator only knows ResultWidth and Evaluate, and Evaluate works on one particle's stack frame. A batched evaluator cannot tell an FAdd from a random-number draw, so it cannot safely compile a stream for runs of particles. I want each function to describe itself as data. That means an op kind, plus whatever payload the batched evaluator needs: a constant's width and values, a member's width and signed offset, and the counter a cycle shares across particles. I'll add a virtual Form() whose default returns an opaque form. Any function I don't touch, including native members and anything random or logging, then stays on the one-by-one path by default, which matches the requirement.

The alternative, dynamic_cast on each concrete class, would couple the compiler to every class and would silently mis-handle new ones. An opt-in description fails closed instead. Concrete functions like FPush, FGetParticleParam and the arithmetic ops then override Form. The system side needs a program built from the anim stream and rebuilt when the stream or the block size changes. It also needs a switch that forces the one-by-one path, so tests can compare both paths for identical output, release order included.